The main-form tests build their window with their own inline setup: they write the settings file, fill in core options and run FormCreate. Other console tests need a main form built the same way. That setup should live in one shared place, so the tests cannot drift apart as the core's options grow.

Right now the fixture's Make does everything itself. It writes korvanel-server.ini into the temp data folder when settings are given. It fills TServerCoreOptions with the arguments and a program/ subfolder, constructs TFormKVLS, and silences Core().ShutdownWaitStep. Then it expects FormCreate to succeed. The core tests are now pinning a loopback push listen address in their own options. A form test probably wants its setup kept in step with that, and copying the block into every suite would let the copies diverge.

I'll move the body into a test::MakeMainForm helper in a shared fixture header and have Make simply forward data, settings and arguments to it. The WriteFile using-declaration then becomes unnecessary here. The helper has to keep the empty-settings case, where nothing is written, and it still has to assert that FormCreate succeeds. The existing form tests should pass unchanged and serve as the check. Whether the helper should also set a push address still needs a look.